Converting a packed 0xAARRGGBB colour into float channels happens in several places. The OpenGL device does it inline twice, in Clear and in apply_lights, and the software device has its own private helper for its ambient colour. These copies can drift apart. The conversion should live in one shared place that every backend uses, with no change to the colours that get rendered.

In OpenGLDevice::Clear, the clear colour comes from shifting and masking each byte by hand and dividing by 255: red from bits 16, green from 8, blue from 0 and alpha from 24. apply_lights repeats the same arithmetic for the global ambient from RenderState::Ambient, except that it sets alpha to 1. SoftwareDevice has a local channel() helper that does the same thing. I am giving ColorValue a static from_argb that unpacks all four channels. That fits better than a free helper in each file, because ColorValue is the type every caller wants to end up with, and it lives in a shared header that both devices already use. The header needs <cstdint> for std::uint32_t.

The ambient colour is the one case to handle with care. It must still have alpha forced to 1 and must not take it from the top byte. In apply_lights I build the array from g.r, g.g and g.b with a literal 1, and the software device overwrites ambient.a after the conversion. For Clear, alpha now goes through the same mask as the other channels, which gives the same result for the top byte. A test should check that from_argb maps 0xFF000000, 0x00FF0000, 0x0000FF00 and 0x000000FF to the right channels at exactly 1.0, and that the ambient alpha stays 1 when the top byte of the ambient state is 0.